The test suite checks the same behaviour in more than one place. The NumberField test asserts that pressing Enter confirms the clamped value, and another test already owns that check. Each behaviour should be asserted by exactly one test, so a regression fails in one obvious place and duplicate checks don't have to be kept in sync.

Today the NumberField test builds a KoNumberField with a top of 1000 and calls setValue(5000). It checks that the text reads "1000" and that no confirmed signal fires. Then it presses Return and expects a single confirmation of 1000. That last step repeats what LiveStatusTest's test move already covers. The other suites are being trimmed the same way. The channel slider drops its check that every report names the card, since BoardControlTest covers that through the card's tag. The editor field test drops its action check, and the board-control fixture drops the runImage helper in favour of the button's image directly.

I'll end the NumberField test after the clamp and silent-set checks. The keypress, the Return expectation, and the "only Enter confirms" comment go. I'll rename the test so it says a code value confirms nothing, and the comment will point to LiveStatusTest for Enter. What this test still pins down is the text "1000" and zero confirmations after setValue. I should also check that the sent helper is still used elsewhere in the file, because it may become unused.